When a user presses Ctrl-C or sends SIGTERM while the board tool is flashing, the tool should not just die partway through. It should finish the byte it is writing and release the board from reset. It should not leave a temporary file in the working folder. It should then tell the user plainly that the board is now erased and needs flashing again, and exit with the conventional 128 plus the signal number. This matters because a half-written board left in reset, with no explanation, leaves people unsure what state their hardware is in.

Today a signal during `flash` probably just kills the process, using the default handler. Whatever byte was being written may be cut off and reset may stay held. Any temporary file the simulated or real write was staging through is left behind. I want the interruption to be cooperative. A handler only records which signal arrived. The programming loop checks that flag between bytes, so the byte in hand completes and the next one is never started. It then unwinds through the normal cleanup path, which releases reset and removes temporaries, prints a stdout line "<hex>: flash interrupted" and a final stderr line saying the board is erased and should be flashed again, and returns 128 + signal from RunBoardTool. I avoid doing the cleanup inside the handler itself, because very little is async-signal-safe there and the loop already owns the cleanup.

The flag probably lives with the other process-wide state, so ResetGlobals has to clear it between runs, and the test calls it before each iteration and at the end. To test this without a real terminal or a second process, I can raise the signal from inside the error stream. A stringbuf subclass raises the signal once, in sync(), as soon as the progress text contains "  25%". Since progress is flushed on a terminal (the `true` argument), that lands at a predictable point in the write. It uses std::exchange so it fires only once, even though later flushes still match.

The test loops over SIGINT and SIGTERM. It checks the exit code and the stdout line. It checks that the text after the last carriage return is exactly the erased-board message, which proves the progress line was cleared first. From the kept board it checks that 0x0030 holds 0x75, the first byte of line 2, finished, and that 0x0031 is still 0xFF. Finally the scratch directory must hold only the board's file.